In the account editor, the user name and the linked file are read and written as Latin-1. A name typed with characters outside Latin-1 is quietly mangled when it is saved. A linked file whose path holds non-Latin-1 characters shows up wrong and is saved as a broken path. The wanted behaviour has three parts. Names should go through the same 8-bit text handling the rest of the application uses. A name the account file cannot hold should be refused with a message under "User Name Check" instead of being stored garbled. The linked file path should round-trip as a real file path.

Today TAut_EditForm uses a local latin1 helper, QString::fromLatin1, to show account.name and account.linked_file. OK_RzBitBtnClick writes both back with toLatin1. That treats two different kinds of data the same way. The name is 8-bit text in the account file. The linked file is the bytes of a filesystem path. Latin-1 fits neither in general: toLatin1 turns any character it cannot encode into a placeholder, so the saved name differs from what the user typed and nobody is told.

For the name, I want the project's 8-bit conversion, platform::from_8bit and platform::to_8bit, which the property form now uses for its font name and label word as well. For the linked file, platform::path_from_bytes and platform::path_bytes are the right pair; the panel code already decodes stored picture paths with path_from_bytes. I replace the latin1 helper with a small linked_path wrapper and a comment saying what the bytes are. Converting silently with a different encoding would still lose characters. So before building account_edit_s I call the shared accept_8bit_entry check, titled "User Name Check" and describing the field as "The user name". If it refuses, the click returns early and nothing is written. That check sits ahead of session_->accounts.check_edit, so the empty-name and other validations run only on text that can actually be stored. I don't run the path through that check, because path_bytes should probably be able to represent any path.

Tests should pin three things. A name with a character the 8-bit encoding lacks is refused and leaves the accounts untouched. A name that is representable reopens exactly as typed. A linked path with non-ASCII characters shows the same text after it is saved and the account is reopened.